The test tool has two helpers that play one week's sale the way the game does. One plays it in a given week of the year. The other plays it in a week of a chosen demand. Each carries its own full copy of the same steps: reset the state, place an advertising order, set the price, sell from stock. If one copy is changed, the two can drift apart without anyone noticing. I want a single way of playing the sale, with the chosen-demand helper giving the same results it gives today.

At present soldInWeekOfYear resets GameState with GameStateDefaults and sets CurrentWeek to the given week. It then gives CurrentCapital a large sum, optionally places an advertising order through Rules::PlaceAdvertisingOrder, prices at priceTimes times CalculatePartsCost, sets the price factor, stocks, calls Rules::SellTheWeek and returns CurrentUnitSales. soldInWeek does all of that again for week 0. Its only extra step is writing the given demand into MarketTrends[0] right after CurrentWeek is set. The two bodies really differ only in the week and that one override, so they are copies that can drift apart.

My plan is to give soldInWeekOfYear an optional demand, defaulting to none. When a demand is given, it is written into MarketTrends for the chosen week right after CurrentWeek is set, which is the same point where soldInWeek writes it now. soldInWeek then becomes a one-line call for week 0 with the demand passed through. I could have gone the other way and had soldInWeek take a week. But soldInWeekOfYear is already the general form, and existing callers keep their behaviour because of the default. I'll use MarketTrends.at(week) rather than operator[]. That way a week outside the table's range throws instead of writing out of bounds. This only matters for the year variant, since week 0 was already used. I'll also shorten soldInWeek's comment so it points to the shared description.

Tests that use soldInWeek should give the same sales as before. A useful check is that soldInWeekOfYear(0, …, demand) and soldInWeek(…, demand) agree for the same inputs, both with and without advertising spending. Related test-support cleanups elsewhere, such as dropping responder::SplitLines in favour of Globals::SplitDataLines, are separate and don't touch this.